A deck that has a LOADING block followed by an AXIAL THRUST LOADS block does not survive conversion to the JSON document and back. The document keeps only the thrusts, so the load types and conditions from LOADING are lost. Writing the document back as a deck also puts the two blocks in the wrong order for that case. I want both pieces kept, and the regenerated deck to read back to the same loads: LOADING's types and conditions, with the thrusts taken from AXIAL THRUST LOADS. Decks that use interaction codes with explicit thrusts depend on this.

DeckWriter::Loading currently emits AXIAL THRUST LOADS first when "axial_thrusts" is present. After that, if "loading" is present, it emits LOADING with its loads and distributed load table. The document side, Deck_Json, never gives both. When the model's loads came from the axial thrust block, it sets "loading" to null and lists only the thrusts. A deck where LOADING sets types and conditions and a later AXIAL THRUST LOADS replaces the thrusts therefore loses the types and conditions in the document. If both keys were ever filled in, the writer's order would be backwards anyway. The thrusts block would come first and the LOADING block after it, so LOADING's thrusts would win. That is the opposite of the deck that was read.

The fix has two halves. In Deck_Json I build the loads array and distributed table in every case. When the loads came from the thrust block, "loading" stays filled in if any load has a nonzero type or there are distributed points, and otherwise stays null. So a pure bending stiffness run looks as it does now. In the writer, I swap the order. LOADING goes out first and AXIAL THRUST LOADS after it, so on reading back the thrusts replace those of the loads, just as in the source deck. I'll put a comment above the function saying the second block's thrusts replace the first's, because that order is the whole point.

I could have made the writer merge the two into one LOADING block, with each load carrying the thrusts from the array. I chose not to. The reader probably treats a deck whose loads came from AXIAL THRUST LOADS differently, since the model records Loads_From_Axial_Thrust_Block. A merged deck would probably lose that flag and so not reproduce the model. Writing both blocks in reading order keeps the document and deck in step without the writer having to understand the model.

There is an edge case for LOADING itself. When "loading" is an object whose loads and distributed_load arrays are both empty, I skip the block entirely rather than write counts of zero. The shape checks still run first, so a malformed "loading" still fails with its path. Skipping a fully empty block is probably harmless, because no loads and no distributed points is most likely what an absent LOADING reads as. That still needs a look in the reader. The checks on "axial_thrusts" stay the same: null is allowed, non-arrays fail with "expected an array or null", and each entry must be real.

The tests need a deck that takes the pipe seed and turns on ComputeInteraction with Code AASHTO. It then appends an AXIAL THRUST LOADS block of two thrusts, 150000.0 and 0.0, after the existing loads. I add it to Decks_Without_Errors so that whatever round-trip checks run over that list cover it. I also add a document check on that deck. "axial_thrusts" should read back as [0.0, 150000.0], which is ascending and so not in entry order, apparently from the reader's ordering. The second load should keep loading_type 1 and carry axial_thrust 150000.0. The existing bending stiffness example should keep its thrusts as before.